When record-format data (a `rec` / `rco` dataset) contains a number too large to fit in a double, the run does not stop. A table with the same oversized count already stops with a "number too large" error. Record input should stop the same way, so that bad data is not silently used as infinity.

Right now `RecordReader::ReadNumber` counts the field and returns whatever `ReadReal` gives back. That value is a count, a covariate value, a time or a number of events. When someone writes a few hundred nines in a record, the parse probably overflows to infinity. Nothing checks for that, so the record carries an infinite value into the estimation. The table path already rejects this case with "Error: number too large when reading observed frequencies". Record input should behave the same way.

I'll do the check inside `ReadNumber` itself. Every numeric field in a record goes through it, so putting the check in each caller would risk missing one. After reading, I test `std::isfinite`. If the value is not finite, I call `StopRun` and build the message from `run_.CommandName`. For the `dat` command in record mode that gives "number too large when reading data".

The test should feed `rec 2` with `rco` a record whose last field is 310 nines. It should pin status 1 and that exact message.